The text labels for message box levels ("information", "warning", "error") are defined twice, once in the system message box code and again in the logging wrapper. We want one shared source for these labels so the two log outputs cannot drift apart.

Today the logging wrapper, LoggedBoxes, has its own level_name. It maps BoxLevel to "information", "warning" or "error", and returns an empty string for anything else. It uses this to prefix each line it appends to its log file. The system message box implementation has an identical private copy in its anonymous namespace for the stderr fallback when no QApplication exists. If someone adds a level or changes wording in one place and not the other, the file log and console output will disagree. I'll move the function out of the anonymous namespace as box_level_name, put it next to closed_answer, and have both callers use it. I'm not keeping two copies with a comment to sync them, because that doesn't prevent drift.

A declaration of box_level_name needs to go in the shared header, probably beside closed_answer, so that LoggedBoxes can see it. The mapping itself stays unchanged, including the empty-string fallback. A test should check that each of the three levels gives the same string as before, and that a LoggedBoxes log line still begins with that label followed by ": ".